The "Executing line" status log prints each command's argument fully expanded, so a command whose argument holds a password writes that password into the log in plain text. Such secrets should appear masked (e.g. "****"), while every other command keeps logging its argument unchanged.

Today HandlerTable keeps one CommandHandler per CommandId. Add stores a handler only when the id is above kCmdUnknown and below kCommandIdCount. LogExecutingLine expands the argument text and logs it as-is. The logger doesn't know which commands carry secrets, and the dispatcher is meant to know nothing of any command. So the knowledge that an argument needs masking belongs with the command family that registers the row. I'll let Add take an optional log-copy filter, defaulting to nullptr so existing callers compile untouched. I'll keep it in a parallel array indexed like rows_, and expose FindLogCopy with the same bounds check as Find. I'm not adding a per-command switch in the logger, because that would break the table's design.

Add now returns early on an out-of-range id, so neither array is written. The filter only touches the log copy and never the argument the handler receives. The logger must tolerate a missing handler table or a nullptr filter. Families whose commands take passwords still need a look so they can pass a masking filter. Tests should cover three things. A registered filter masks the logged text. An unfiltered command logs the expanded argument unchanged. FindLogCopy returns nullptr for ids at or beyond kCommandIdCount and for ids registered without a filter.